Data-struct fields across the chart and printout code use camelCase (zoneName, mapColours, zoneIndex, monthName…) while other members use snake_case (zone_number). The field naming should be made consistent in snake_case everywhere, including the benchmark, so everything still builds against the new names.

The chart request struct DaylightChartRequest holds a zoneName member. This benchmark fills it when it builds a request, and it passes it to MakeDaylightCaption in BM_DaylightYearChartPaint. Elsewhere, names like zone_number already use snake_case, so camelCase fields such as zoneName, wholeYear, hasTv, kindRuns, monthStarts, firstX and lastX are the odd ones out. I am renaming them at the declaration, and not adding aliases or accessors. Plain aggregates are read and written directly, so an alias would only keep both spellings alive.

Because these are public data members, every reader and writer has to follow: the chart form, the file writers, the month printout labels, the input forms, and both this benchmark and the similar test helper that set zone_name. Nothing changes at runtime. The check is that the whole tree, benchmarks included, compiles. Anything left on the old spellings will fail to build, so a plain grep for leftover camelCase field names is worth doing.